Writing shortcuts from owned records does more work than it should. Each record is turned into a view before its entry is written, instead of being written straight from its own fields. The benchmark for changed shortcuts also measures the wrong thing: it builds a whole list of views up front and serializes those into a plain string, which is not the path write_shortcuts_file takes. I want records written directly, with bytes identical to what their views produce, and a callable entry point for serializing records into large memory. The benchmark should then measure the real write path.

Today serialize_all is templated on the element type, but the helpers below it take a ShortcutView: append_entry, append_fixed_body, all_storable, write_fixed_body, same_fields and OriginalCheck::still_holds, while write_extra_field takes an ExtraFieldView. So when serialize_all runs over ShortcutRecords, an `if constexpr (std::is_same_v<...>)` branch calls as_shortcut_view on each record and hands the temporary to append_entry. That view probably carries its own containers of tags and extra fields, so every entry pays to build and discard them. The record already has the same data under the same field names.

The other route the code offers is what the benchmark does: build a vector of views once and serialize that. But it keeps a second copy of every shortcut alive, and write_shortcuts_file does not do it. I'd rather make the helpers generic over the shortcut type. The record and the view share member names (app_id, app_name, exe, tags, extra_fields, original and so on), so writing `const Shortcut&` and `const auto&` for fields is enough. Each extra field's name, kind, text and number are read the same way on either type. Once append_entry accepts a record, the `if constexpr` branch goes away and so does the `<type_traits>` include.

Some details need care. The texts array in all_storable and the calls to same_text rely on the record's strings converting to std::string_view. That conversion is implicit for std::string, but it is worth confirming the record's member types. same_extra_field becomes a template, so it can no longer be passed by name to std::equal; a small generic lambda forwarding to it fixes that. same_fields only needs to be generic in its first argument, because the second is always the scratch ShortcutView that OriginalCheck reads back from the original bytes. still_holds reads shortcut.original.bytes, so the record's `original` must expose `bytes` the same way. A record with empty original bytes still returns false early and goes through the fixed layout. prefetch_texts is already called with the element type, so it probably needs no change, but I'll check.

For callers, I'll add a public overload of serialize_shortcuts_file that takes a span of ShortcutRecord and a LargeBytes, declared in the header with a comment saying it is what write_shortcuts_file writes. write_shortcuts_file then calls that overload instead of serialize_all, so the benchmark and the real write run the same code. The benchmark for changed shortcuts drops its list of views and serializes the records into LargeBytes. It should reserve the records vector while it is there, and its header comment should say it now follows write_shortcuts_file.

The fixed-body writer also covers names that need fixing: append_fixed_body falls back to per-name lookup when all_storable fails. The `dropped` bitmask still applies only to the first kDroppedExtrasBits extras, and later ones are checked with is_dropped_extra. None of that logic changes, only the type it reads from, so behaviour should match the view path exactly.

A test should pin down that serializing records gives byte-for-byte the same output as serializing their as_shortcut_view counterparts. It should cover records without original bytes, records whose original bytes still hold their fields, and records whose original bytes are stale. It should also include texts that are not storable as they are, and more than kDroppedExtrasBits extra fields, including dropped ones past that limit. The existing view-based outputs must stay unchanged.